When the ids are reused (runs of frames begun anew) and the scene is moving with informative timestamps, a late network duplicate of a frame's first data packet is taken for the start of a new send. In one case a frame loses a data packet, the answer comes after the next frame, and a late copy of its first data packet arrives before the answer. That frame is then mishandled and not delivered exactly once. In a moving scene a real new send carries different bytes, so an identical data packet should count as the network's copy. Still scenes must keep today's behaviour.

In `place`, once a copy of a packet a candidate holds is seen, `copyRunOf_`, `lastCopy_` and `copied_` are recorded. It then decides between `newSend(...)` and just setting `o.lastId = id`. A new send begins when the packet is not a copy, when the frame's id is reused and `copyRunFrom_ <= 1`, or when `nextTick` holds. The reused branch ignores what kind of packet it is and what the scene looks like. So any alike packet arriving early in a copy run of a reused id restarts the frame as a fresh send.

That fits a still scene. There the camera may send the same snap again and its data packets are byte-for-byte the same, so an alike data packet can really begin a new send. In a moving scene it does not fit. A new send of a later snap brings other data, so a data packet identical to one already held can only be the network repeating it. Take the failing sequence: runs of 1..8 begun anew at once, answers after the next frame, the second 6 missing its third data packet, and a late copy of its first data packet before the answer. The reused-id rule wrongly starts a new send, and the 6 is not delivered once as it should be.

The fix I want is narrow. I will only narrow the reused-id clause, by an extra condition that the packet is not a data packet of a moving scene whose stamps tell. Concretely, it counts as "still data" when `kind != kPayload`, or `!moving_`, or the frame's stamp does not tell (`!stampTells(o.f.timestamp)`). I am checking the held frame's stamp, not the packet's, because the question is whether this frame's stamps tell sends apart. I leave `!copy` and `nextTick` alone; they still force a new send whatever the scene. I considered keying on stamps alone. But a leader copy carries the stamp question in other rules already, and trailers and leaders can legitimately restart a send, so limiting the rule to payload packets keeps those paths as they are. Dropping the reused clause entirely would break still scenes, where the alike data really is a new send.

On edge cases: if `stampTells` says the stamps tell nothing, the old behaviour stays, because without stamps a moving scene cannot tell a new send's data apart in time either. With `moving_` false, everything stays as it is. Leaders and trailers keep the reused rule. When the alike data packet is now treated as the network's copy, it only updates `o.lastId`, so the frame is held as before. It is later delivered by the existing rules: another id, the answer, or the time-out.

The long comment describing these rules has to say this too. The sentence about a candidate's copy of a packet it holds being "a new send of a still scene" gets the qualifier that it is not a data packet of a moving scene whose stamps tell. The rest of the paragraph stays the same and only re-wraps. I will also add a short comment at the branch saying why alike data is the network's copy there.

Tests should pin down both sides. One is the failing sequence above, with `Stamps::Each`: 16 frames delivered and none lost. The other is a still-scene guard, so the narrowing does not leak. It uses still snaps of three packets with rising stamps, the 4th sent in reverse and the 5th with its leader last, and expects each of the 7 to be delivered. Running the existing unusual-sequence rows matters too, since the reused-id rule probably carries other cases.